Each descriptor-backed input and output stream buffer carries its 64 KiB buffer inline. A stream built as a local variable therefore puts that whole buffer on the stack. On WebAssembly the stack is small, and this can exhaust it. Streams should be cheap to create on the stack on every platform, and their buffering and error reporting should stay as they are.

Both stream buffer classes, the reading one and the writing one, hold a std::array<char, 65536> as a member. So sizeof the object is over 64 KiB, and any stream declared on the stack, and anything that contains one, costs that much stack. WebAssembly's stack is small, so this is probably what overflows there. I'll move the storage to the heap with a std::vector<char> sized by one shared constant, kDescriptorBufferSize. Keeping the size at 65536 means buffering behaviour doesn't change. Shrinking the array would fix the stack use, but it would also change how many system reads and writes happen. Allocating only on WebAssembly would split the code by platform for no real gain.

The vector is sized at construction, so code that uses buffer_.data() and buffer_.size() keeps working. I still need to check the source file, because anything that relies on std::array-specific behaviour has to change. Setg and setp pointers into the buffer are also worth a look. They stay valid unless the object is copied or moved, and copying was already unusual for a streambuf. A test should confirm that reads and writes larger than the buffer still round-trip, and that a failing write still throws StreamFault.